When a list such as "Albetétek" is printed with many columns ticked, its columns get scaled to the page width. Narrow columns then get too little room for their words. Postcodes like "1112", "Budapest" or a title like "Alapterület" break in the middle, or numbers get cut off at the column edge. The printed list should show every word and every number whole on one line inside its column. Where room is short it should take room from wider columns, and only then use a smaller font, down to a sensible floor. Columns that already fit should stay as they are.

Today LayOutListColumns prints the columns whose grid column is wider than 3 pixels, scaled to the band, and BuildListReport prints titles and rows at one fixed size. Nothing checks whether a column's words fit. A scaled-down narrow column can end up narrower than "1112" or than its caption's longest word, so the renderer breaks the word inside it or the number runs past the rule. The cause is that the widths come only from the grid proportions and never from the text.

I'll keep LayOutListColumns as it is and add a separate fitting step over its result. That step measures each column's widest word: the caption's words in bold, and each cell's words split at blanks, with numbers kept whole. It also measures the widest cell on one line. Lacking columns take room from wider ones, each giving in proportion to its surplus. A donor's slack beyond its widest one-line cell goes first, so addresses stay on one line. Only if that is not enough does the font shrink, in tenths of a point, down to a least size. The sizes go in the header beside the layout, and the layout carries its fontPoints so the builder prints at it. I won't shrink the font first, because that makes every column small just to save one narrow one. At the least size, the columns that lack least get served first. A word that still cannot fit, such as an endless compound, breaks inside its column and is never clipped.

Tests should print the units list and a list of many number columns under long titles. Every PDF word box must lie inside its column, within a word tolerance. The font must not drop below the minimum, and columns that are already wide enough must keep their widths and size.